Today, callers of the gradient evaluation must accept the acceleration a and the potential U as outputs, even when they only want the gradient tensor T. That wastes work on terms nobody reads. Callers should be able to pass null for a or U and skip those terms, with T unchanged.

The header documents the gradient routines' outputs. T is a symmetric 3×3 tensor and a is meant to match evaluateAcceleration(in) bit for bit. U is the positive potential, GM/r for the point mass alone. Nothing says a or U may be omitted, so a caller that wants only T still computes and stores the rest. I want a and U to accept null, meaning not wanted. A null a leaves the acceleration's terms out, and a null U is not computed. Letting callers opt out per pointer is simpler than adding a separate T-only entry point, and it keeps one signature for all of them. The central terms and the N <= 1 or M < 0 point-mass path both have to honour null as well.

evaluateGradientPlain is the reference for the vector routines. I keep it requiring every output and state that in its doc, so it stays a straight run of the plain stages. The implementations still need a look to guard each write and to skip the acceleration and potential sums when their pointer is null. Tests should check that T is bit-identical for every combination of null a and U, including the point-mass case. With both given, a and U must still match the plain reference.